Routines in the astronomy library that take an instant, such as nutation, sidereal time and conversion to equatorial coordinates, accept any TDateTime, including NaN, infinities and absurdly distant dates. They then compute garbage or overflow quietly. They should instead reject such instants with the library's usual E_OutOfAlgorithmRange "Out of range of the algorithm" error, the same way across the library.

Right now nutation, sidereal_time and to_equatorial pass t straight into centuries_since_j2000 or datetime_to_jd and build polynomials in T. Nothing guards the value. A NaN or infinite instant, or one millions of years away, produces meaningless angles rather than an error. phase_search already rejects non-finite dates by hand with that message, but it has no upper bound; the rise and set routines refuse only non-finite inputs, with E_NoRiseSet; and the other entry points have no check at all.

I'll use the shared check_instant in errors.h. It throws E_OutOfAlgorithmRange when the value is not finite or lies more than instant_limit_days from the epoch. I'll call it at the top of each template here instead of repeating isfinite tests, and include astro/errors.h. Because the condition is written as !(fabs(t) <= limit), NaN is refused too. sidereal_time and to_equatorial also call nutation, which checks again. That is cheap and keeps every public entry self-guarding. Tests should cover NaN, ±infinity and a value just past the limit, which must throw, and an instant exactly at the limit, which must not.